When the session logs out while the bulletin reader is open, the inbox is emptied under it, but the reader can still mistake the next message that arrives for the one it is showing. Pressing ">" or "返回" afterwards must treat that new message as new: ">" shows it, and "返回" leaves it unread so that it comes up on the next open. Separately, the reader shows an attachment's file name, which comes from the sender, and it must show that name exactly as written, never laid out as markup.

The reader works over the inbox's list of unread messages. "open" shows the first one. ">" moves on to the next, and "返回" closes the reader and, I assume, marks the one on screen as read. The table-driven test replays a script of actions and compares a state string after each step. That string holds the title, the id on screen, the unread count and whether the reader is open. Today no script covers a logout, so nothing checks what happens when the list is emptied while a message is still on screen.

I think the fault is in how the reader keeps track of the message it is showing. It probably does this by position in the list, or by assuming the shown message is at the head. The logout clears the list, but the reader keeps displaying m1. When m2 arrives it sits where m1 used to be, so ">" or "返回" would act on it as if it were the message already seen. ">" would skip it, and "返回" would mark m2 read without the user ever seeing it. The fix has to tie the shown message to its own identity, or drop that link when the list is cleared, rather than infer it from where things sit. The risk is obvious here because m1 and m2 carry different ids. There is an existing row for messages that share one id, and I will keep it passing, since each of those must still be shown once.

For the test I am adding a "logout" word to the script driver. It calls inbox.clear(), which the test comment describes as what the controller does when the session logs out. I still need to confirm that this is the path the controller really takes.

Two rows pin the behaviour. In both, a message arrives, the reader opens on m1, and a logout leaves it open on m1 with nothing unread. Then m2 arrives and the count goes back to one while m1 stays on screen. In the first row, ">" must bring m2 up with nothing left unread. In the second row, "返回" must close the reader and leave m2 unread. The next "open" must show m2, and closing it then empties the list.

The attachment name is the second issue. The current test uses a harmless name, "计划.xls", so it would pass even if the label interpreted markup. I am changing the name to contain tags and checking two things: that the label text equals the raw string, and that its textFormat is Qt::PlainText. That way the name can never be laid out as rich text, whatever the label's default format is. The same rule applies to the other labels that show names and titles from other users: the plan window's attachment link, alert titles, user details, the state label and balloons. Those labels probably need their formats fixed as well, and each gets a matching check.